The audio graph header only declares the abstract AddFilters hook, so subclasses cannot assemble a playback chain. Files should open, decode and play through the graph. That means a renderer gets added, a source file is opened, and the source's first audio stream is connected to the renderer with a negotiated PCM format. Playback then streams on its own thread until the file ends. The sound graph should own the renderer it plays through.

Today CGraph has a virtual AddFilters, m_state, and the Init/Close/Run/Stop/GetPosition surface. There are no protected building blocks a subclass can call, and no private machinery behind Run. I am adding protected helpers for CGraphSound::AddFilters to call in sequence. AddFilter takes a non-owned CBaseRenderer, and only one sink is allowed. AddSourceFilter takes a u16string path. ConnectFilters offers the renderer the PCM types the stream converts to, plus an optional required WAVEFORMATEX so a later file must match exactly. RemoveFilter ends streaming before detaching. Behind these sit private helpers: FindUnconnectedPin, Connect, EndStreaming (a no-op when idle), Stream as the thread body, and Deliver for a byte buffer. That needs a vector include and forward declarations of CBaseRenderer and CRendererInputPin rather than pulling in their headers. The graph holds only a raw sink pointer, so CGraphSound gains a unique_ptr<CRender> that owns what m_pAudioRender points to. It must outlive the streaming thread, which Close ends first.

Tests should decode generated files of several codecs and channel counts. They should check the negotiated 16-bit format, the frame counts, and that duration and final position are near one second. They should check exactly one end-of-stream with no samples after it. They should also check the debug failure lines when a source is unreadable or a connection is refused.